When an apply over a folder writes a file whose tables are damaged, it warns only if the file is staged and replaced whole. If the same damage arrives through a file changed in place at the same length, nothing is said. The apply should warn the same way on both paths, because the user needs to know the result is damaged.

A folder diff already flags damage: a target whose table bytes do not parse comes out as "damaged raw". Apply then has two ways to write a file. When the file is staged whole, it says "writes a damaged table". When the change keeps the length and goes in place, it probably writes the bytes without that check. Apply should still succeed and produce exactly the target bytes. It should not refuse, since the user asked for those bytes. It only has to say what it wrote. So I want the in-place route to run the same damage check before or as it writes, not a second check with different wording.

The test builds a file with a ref entry holding a nested table of two floats. It overwrites the nested table's count byte with 0x7F, at offset 52 + 4 + 12, which keeps the length so the in-place route is taken. It then checks four things: the diff output contains "damaged raw", apply exits 0, stderr contains "writes a damaged table", and the file equals the damaged bytes.

Separately, several test files each carry their own copy of the helper that diffs two byte buffers. I am moving it into one shared test header as testing::PatchBetween.